Several benchmark programs each carry their own private copy of a function that reads this process's user plus system CPU time through getrusage. The copies differ slightly in how they add up seconds and microseconds. The shared benchmark header also has its own copy in ProcessCpuSeconds. Keeping four or five versions of the same measurement invites drift and makes the benchmarks harder to compare. I want every benchmark to take process CPU time from one shared definition, with output formats and measured intervals unchanged.

Today each benchmark defines a local CpuSeconds in its anonymous namespace, and each includes sys/resource.h for it. The idle polling loop, the frame-cost measurement, the input-queue poll loop and the pty round-trip measurement all have one. The shared bench header, which holds RunEventLoopFor and Settle, has an inline ProcessCpuSeconds in ovx::bench. They all compute the same quantity, RUSAGE_SELF user plus system time in seconds. The spelling varies: some convert each timeval on its own, and others sum tv_sec and tv_usec first. The results match within double precision, so nothing is wrong numerically. The duplication is the problem.

My plan is to move the existing ProcessCpuSeconds out of the bench header into a small standalone header that keeps the ovx::bench namespace and the name. The lightweight benchmarks do not need to pull in the Qt and app headers the bench header drags along, which is why I am not pointing them at that header. The bench header then includes the new header, so its existing callers keep compiling. Because the new header can arrive in one translation unit both directly and through the bench header, it needs an include guard, and the function must stay inline. Each local CpuSeconds goes away, and its call sites switch to ovx::bench::ProcessCpuSeconds. The sys/resource.h includes in those files can go too.

One knock-on effect: a file that includes QWidget and uses poll and termios probably relied on sys/resource.h coming in through the bench header. It should include it itself, and I still need to check that nothing else depended on that path. To verify, I will build all benchmarks and confirm they print the same lines in the same format as before.